On Windows, tray bubbles never show. Every call to showBubble only writes the text to the debug output, even after the tray icon exists. Users get no status or filename messages there. Bubbles should appear through the tray icon when it is available, as they already do on Linux. Callers should also be able to say what kind of bubble each one is: a progress notice, a file name, or a general message.

Today WindowsNotifier::showBubble ignores its duration and just sends the text to OutputDebugStringW. hideBubble does nothing. The comment already says bubbles should go through the tray icon's own message once the shell provides it, but nothing ever hands that path to the notifier. DBusNotifier has a Fallback and setFallback, but they are declared only on that class, so the shell cannot set a fallback through a plain Notifier pointer. I am moving the Fallback alias and a virtual setFallback onto Notifier. That lets the Windows notifier keep the callback and try it first. It falls back to the debug output only when no callback is set or the callback returns false. Writing a second Windows-only tray path would duplicate what the shell already owns.

At the same time, showBubble and hideBubble gain a BubbleKind parameter. Every caller has to pass Progress, FileName or Message. The fakes need the new signatures too. FakeNotifier should record each kind it is given, and tests should check that the collection scan hides exactly one Progress bubble. The shell code that sets the fallback probably needs a look so that it also runs on Windows.